The outbound sheets (check, pack, cancel, serial capture) gather their own helpers when the QML singleton is created: the UI steps, the consumables list, the unit-weight lookup and the window's snack bar queue. They also post messages straight to that queue. This makes the sheets depend on the window rather than on the page they serve, and their messages bypass the page. The page should own the helpers for its sheets and dialogs, and whatever a sheet says should go out as the page's own message. The sheet window test needs to set things up the way a real page does.

Right now the sheet window test builds an `OutboundSheets::Parts` by hand. It fills in the app's UI steps, the app's snack bar queue, a `FixedConsumables` and a unit-weight lambda that knows only SKU-2001 at 500 g, then wraps that in a `unique_ptr<OutboundSheets>`. The `OutboundPageController` is a plain member that gets only a cubit over the instant repository. So the sheets carry every collaborator, and the page carries none. The serial capture dialog gets the page as `controller` and takes its repository and message sink from somewhere else.

That layout is the cause of the trouble. Because the sheets are a singleton assembled from the registry, their `parts_` belong to the window. Any message they raise goes straight into `SnackBarQueue` and never passes through the page's `messageRaised`. I am moving the collaborators onto the page, as a parts value handed to its constructor. The sheets then become stateless helpers that read `page->parts().steps` and speak through `page->tell(...)`, and they need no constructor arguments. Another option would be to keep the sheets' parts and just drop `snackBars`, but then the serial capture model and the photo flows would still have to find their repositories on their own. Putting it all on the page gives one owner per page.

In this test, the page now needs its parts when it is built. A member initializer would still work, as the plain sheets test's `Rig` shows with `parts()`, even though the parts point at `consumables` and at the client's registry. So the page becomes a `unique_ptr<OutboundPageController>` created in the constructor body after the parts are filled in, and `sheets` becomes a plain default-constructed member. The parts keep the steps, consumables and unit-weight lambda, lose `snackBars`, and gain `serials` from `client.registry().get<SerialRepository>()`. That is the repository the fixture rigs to fail with "SN-0009 not in stock", so the capture dialog still hits that failure through the page. Every `&screen.page` becomes `screen.page.get()`, every `page.cubit()` becomes `page->cubit()`, and the dialog's `controller` property gets `QVariant::fromValue(screen.page.get())`.

The messages still have to reach the screen, or the screenshots and the snack bar checks lose them. So I connect the page's `StateHolder::messageRaised` to `SnackBarQueue::showRaised` on `app->snackBars()`. I believe this mirrors what the page's QML entry does, but that is worth confirming. This file now needs the snack bar queue header, while the plain sheets test drops it and records the last message in a `said` string instead.

On edge cases: members are destroyed in reverse order, so `sheets` goes before `page`, and the sheets hold only `QPointer`s to the page in any case. A sheet that opens and then outlives its page is still covered by the `shown(page)` and guard checks in the sheets code. The cancel and check paths now return early when the page's parts lack steps, which matches the old check on `parts_.steps`. The pack test swaps the working picking to OUT-8 while a sheet is open, and the page pointer stays the same object, so re-opening for OUT-8 behaves as before.

The test should still show that the check sheet opens with focus on the scan field, and that the pack sheet scrolls its confirm and add-carton items into view at each width, theme and locale. The pack flow must follow the picking switch to OUT-8 and keep the route unchanged. The serial capture dialog, when fed SN-0009, must show the failure text on the window's snack bar, which is what proves the message now travels through the page and its connection.